Under the 工具 menu, the 报表设计器 item does nothing when clicked. 界面设计器 already opens the outside form designer library. The report designer should be opened the same way from its own library, tessprint, through its ShowBuildReportForm export. If that library cannot be loaded, the user should get the same "不能加载…" error box that the form designer gives, so a missing report designer is reported clearly.

Today runDesigner loads libraryPath("tessform") with PreventUnloadHint. If the load fails, it shows "不能加载" plus the library file name, captioned "错误   ". It then resolves "ShowBuildForm", shows the library's errorString if that export is missing, and otherwise calls it with the main window's winId. The 报表设计器 menu item is added with no action. The report designer needs exactly the same steps, with only the library name ("tessprint") and the export ("ShowBuildReportForm") different. Copying the body would give two error paths that could drift apart. So I am moving the steps into a helper in an anonymous namespace that takes the window, the library name and the export name. It uses the window pointer in place of this, and window->winId(). runDesigner and a new runReportDesigner become one-line calls to it.

Both error paths keep their current text and caption. The unload hint stays, so the designer's windows outlive the QLibrary object. The header needs runReportDesigner declared, and buildMenus needs the 报表设计器 item wired to it. The test triggers that menu item where no tessprint library exists. It checks that the message reads "不能加载libtessprint.so" with the caption "错误   ", the way the existing check pins "不能加载libtessform.so" for runDesigner.